The final-time singular-value study hands its matrices to the combined study through a hidden process-wide static. Whether anything is kept depends on `G.COMMON_FLAG`. The combined study also consults that static on every call and empties it afterwards, even when nothing asked for this. As a result, two calls with the same arguments can share state the caller never sees, tests have to set a global flag to get the reuse, and callers cannot choose when to reuse matrices. The driver should own the hand-off, so each call reads and writes only state it was given, and the combined table stays unchanged.

Today `SVDMATRIX_DIRICHLET` reaches for `KeptFinal::run()`, a function-local static singleton. When `G.COMMON_FLAG == 1`, it calls `start` with the run's arguments and then `keep` for each K after `finalMatrix` builds AMAT. `SVDMATRIX_COMMON` calls `KeptFinal::run().lookup(...)` unconditionally for each K. On a bitwise match it copies the kept matrix into MATRDIR instead of rebuilding it. At the end it always calls `release()`. The reuse is worth keeping, because each matrix costs NH-1 products, but the channel it uses is hidden. The combined study depends on whatever an earlier call, possibly in another test, left in a global. The Dirichlet study decides to keep matrices from a flag on the shared settings rather than from what its caller actually wants.

I want the caller to own the store. I'll turn the class into a public `FinalMatrixStore` declared in the header, and pass a `FinalMatrixStore*` to both functions as a trailing parameter defaulting to nullptr, so existing call sites still compile. A null pointer means no keeping and no lookup. That makes a plain call to `SVDMATRIX_COMMON` always build its matrices fresh. I considered keeping the singleton and only adding a reset hook, but that leaves the coupling in place. Passing a reference would force every caller to create a store. A pointer with a null default fits best, because most callers don't want reuse.

The logic itself moves unchanged. `start` releases and records LX, TMAX, NX, NT, MDIR and a copy of the C profile. `keep` skips a K it already holds, which matters because K_INDEXES can repeat a value, as in the test's {0, 2, 0}. `lookup` compares the doubles and the profile bitwise with memcmp and only then searches by K. The combined study still checks that the kept vector's size equals MATRDIR's before copying, and otherwise falls back to `finalMatrix`. `release` stays inline in the header as assignment from a default-constructed store. `sameBits` becomes a free helper in an anonymous namespace, since it no longer belongs to a class. The new header needs `<utility>` and `<vector>` for the pair and vector members.

In the driver's MAIN I'll declare one store before the two studies. I'll pass its address to the Dirichlet study only when `COMMON_FLAG == 1`, which keeps today's rule that nothing is kept unless the combined study will run. I'll always pass it to the combined study. If the Dirichlet study didn't run, the store is empty and lookup finds nothing, because the default `NX_ = -1` cannot match and `find` is empty anyway. The combined study empties the store when it finishes, as before, so the memory isn't held past the run. The settings check's `studyBytes` still counts KEPT matrices between the two studies, and that accounting should still hold.

Edge cases stay covered by the existing guards. If MDIR differs, or the speed profile differs in a single bit, nothing is taken. If K values are missing from the store, those matrices are rebuilt. If MDIR < 0, the combined study refuses before it looks at the store at all.

The existing test should drop `G.COMMON_FLAG = 1`. It should compute a cold combined table with a null store, run the Dirichlet study into a local store, and then require the combined table computed with that store to be identical. It should do this for matching arguments, a slower speed profile, a different MDIR and other K values. That pins down that reuse never changes results and that mismatched arguments are never served from the store.